Building the record index for a large file is slow. Each chunk of index entries is zeroed when it is allocated, even though every entry gets written before it is read. Filling a big index also takes many page faults. Indexing large files should be noticeably faster, and the index should behave exactly as it does now.

Today addChunk pushes a std::make_unique<RecordIndexEntry[]>(kChunkEntries) onto chunks_. The array form of make_unique value-initialises, so every entry is zeroed up front. That is wasted work, because push_back writes each entry it adds and grow zeroes the entries it exposes, so nothing is read uninitialised. Each chunk is also a separate allocation, and for a big index that means many page faults.

I'll make chunks_ a vector of raw RecordIndexEntry pointers and keep ownership in a separate blocks_ vector of unique_ptr<void> with a custom FreeBlock deleter. The first chunks still get their own allocation, so small files stay cheap. After that, chunks are carved out of 2 MiB blocks that the system may back with large pages, and blockRoom_ counts the chunks still free in the last block. I can't just reserve one large array, because entries must never move once chunkRun hands out spans. clear() now has to drop blocks_ and reset blockRoom_ as well as clear chunks_. Otherwise a reused index would carve chunks from freed memory. Tests should pin down that operator[] and chunkRun return the right entries across the switch to blocks, across block boundaries, and after clear() followed by a refill.